The GIF fuzz target still drives the engine through the old callback form, a hand-written invert plus a boolean flag, which the engine and the other GIF tests no longer use. It should go through the same rule-based invert path the engine actually runs. It should also exercise the comparison of pixels between two files, so fuzzing covers the code users really reach.

Today the fuzzer reads the input and inverts it with a local `invert` function that maps each RGB channel to 255 minus itself. It passes a boolean, true on the first pass and false on the second, and pulls in the old process-settings header for it. The other GIF tests and the TIFF code are moving to describing the operation as a `colour::Rule`, here `Operation::Invert`. So the callback and its flag go away, and the fuzzer should build that rule for both passes. The local helper and the stale include can then be dropped. Keeping a private invert would test a path the engine no longer takes.

I also want the fuzzer to call `gif::changedPixels`, comparing a fresh read of the original with the once-inverted file. I discard the result, because its value isn't what I'm checking here. That call sits outside the try block on purpose. The original already parsed once and processing was accepted, so anything it throws on that pair is a finding. The existing checks stay: the re-read keeps the same frame and table counts, and inverting again gives back the original bytes exactly.